Several test fixtures for the level loop, level frames and game menus each repeat the same scripted-game scaffolding. That scaffolding is the pump and input state guards, the 16 ms frame period, a fake steady clock and scripted input. Some also repeat loading the demo menu art. The copies drift apart and are tedious to keep in step. The scaffolding should live in one shared place.

Today FLoopRun holds its own members: FScopedPumpState, FScopedInputState, FScopedFramePeriod at 16, an int64_t ClockNs starting at one second, an FScopedSteadyClock reading it, and an FScriptedInput Script. It includes the FrameClock, InputState, GameClock, EventPump and ScriptedInput headers just for these. LevelFrames has the identical block. The menu tests have a near copy that calls the clock SteadyNs and advances it 16 ms per poll. They also carry a static Art() loader, a recording renderer and sheets. I'd rather lift all of this into Support/ScriptedGame.h than keep patching several copies. It gives a base class for the game clock setup and a menu variant for the art, renderer and sheets.

FLoopRun then derives from FScriptedGame and drops those members and includes. Renderer, Panel and Carried stay as its own members. Its existing uses of Script and ClockNs must still resolve, so the base has to keep those names. Member order matters. The base's guards and clock are now built before FLoopRun's members, which is fine and probably what they need. The existing loop tests should pass unchanged; that is the check.